The SDK sources still include headers by the old nested paths "ZavEdurov/ZavEdurov/..." and "ZavEdurovAnalytics/ZavEdurovAnalytics/...". Those directories now live under sdk/telemetry and sdk/analytics, so the includes no longer resolve. Every source and test needs to reference headers by the new locations so the project builds again.

The storage source begins by including its own header ZEDBStorage.h, then ZEWalWriteGathering.h, ZELogger.h and ZEUtility.h, all through "ZavEdurov/ZavEdurov/Internals/...". After the move, those paths point at directories that no longer hold the headers. The cause is purely where the files sit, not anything in the code. I could add the old roots back as include directories or leave forwarding headers. That would only keep the duplicated "ZavEdurov/ZavEdurov" nesting alive. Rewriting each quoted path to "sdk/telemetry/Internals/..." keeps the subpath after Internals as it is, so the rewrite is mechanical. The system include sqlite3.h stays as it is.

The same rewrite has to reach the other sources, headers and tests. The analytics files move from "ZavEdurovAnalytics/ZavEdurovAnalytics/" to "sdk/analytics/". Test includes such as "services/ingestion/IngestionSink.h" probably need no change. The build's include roots still need a look to confirm "sdk/" resolves from them. The real check is a clean build of the library and tests, and a search that finds no remaining "ZavEdurov/ZavEdurov" or "ZavEdurovAnalytics/ZavEdurovAnalytics" include.